When the app language is switched while the profile screen is already open, the screen keeps showing its old wording. The app bar title, the "Personal Info" heading, "Display Name", the terms-of-use, analytics and about rows, and the top-picks heading stay in the previous language. The fallback shown when the user has no name stays in the old language too. These texts should update at once when the language changes, the way the rest of the app is meant to, without leaving and reopening the screen. A half-translated screen looks broken and confuses users who have just chosen a language.

Today ProfileComponents resolves every localised string but the unknown-name fallback once, in its constructor. Calls such as ProfileTexts::profile.text(this), ProfileTexts::personalInfo.text(this) and AccountTexts::analytics.text(this) produce a QString at build time. That string is handed to the CustomAppBar, to ViewAllWidget, to the profileText helper and to rowLabel. Nothing ties those labels back to the localisation afterwards, so a language switch leaves them frozen. The name label has the same problem in a different form. rebuild() sets it either to the bounded user name or to AccountTexts::unknownName.text(this), and rebuild() only runs when the user data or the loading state changes, not when the language does.

The fix I want is to pass the pair of translations, not the resolved string, and bind it to the widget that shows it. The PickedTexts helper gives me keepText, which fills a label and re-fills it whenever the language changes. It also gives me onChange, which runs a callback on a language change. The same approach is being applied across the other screens, including the Vorn profile screen, the edit-profile form and the compact home screen. Using it here keeps the behaviour consistent. Another option would be to handle a language-change event in ProfileComponents::event and call rebuild(), re-setting every string by hand. That means keeping a member pointer for each static label, and rebuild() also switches pages and refills the top-picks row, which is more work than a wording change needs.

Concretely, I add a second profileText overload that takes a TextPair. It builds an empty label through the existing QString version and then calls keepText. rowLabel switches to taking a TextPair; its body still needs to bind the pair to its inner label. For the app bar and the top-picks heading I construct the widget with an empty title and bind the pair to its titleLabel(). I need to confirm that CustomAppBar and ViewAllWidget both expose a titleLabel() accessor. Their use in the other screens suggests they do. The e-mail caption and the e-mail fallback are plain UTF-8 strings with no translation, so they stay as they are.

The name label cannot simply be bound to a text pair, because it shows user data when the user has a name. I split the name logic out of rebuild() into a showName() method. rebuild() calls it, and onChange on m_name calls it again on every language switch, so the unknown-name fallback follows the language while a real name is left alone. rebuild() still computes the record for the e-mail field, so that part behaves as before.

One edge case is lifetime. The onChange callback captures this, so the hook must be tied to m_name, a child of this widget, and stop firing once the widget is destroyed. I believe PickedTexts scopes its hooks to the label passed in, but I should check. I also need the header to declare showName().

A test should open ProfileComponents in one language and switch the language. It should then check that the app bar title, the headings, the row labels and the top-picks title all show the new wording. A second case, with a user who has no name, should check that the name label changes from the old unknown-name text to the new one. A third, with a user who has a name, should check that the name is unchanged after the switch.